The loan list's filter code still looks up a message by the bare lexicon number 126. It is used when the filter file is missing: in the load warning, when running a filter, and when opening the filters for editing. A bare number says nothing about the text it stands for, and it breaks silently if the lexicon is renumbered. These lookups should use a readable, named lexicon entry, the same way other messages already use names like Lexicon::Error.

In ListFilters, three places call m_dm.lex(126) when the filter file does not exist. In load(), when warn is set, it becomes the body of a warning dialog whose caption is the Error text plus the path. runFilter() puts it in the status line followed by fileName(), and editFilters() does the same followed by the full path. Other lexicon entries are being renamed in MainWindow, LoanCardDialog, UsersPage and the loans-list tests, so I am replacing 126 here with a named enumerator, LoanFiltersMissing. It has to resolve to the same index as before, because the lexicon data is presumably still stored by number. If 126 already exists under another name somewhere, that needs a look so the two names don't collide.

Nothing the user sees should change. The dialog keeps its Warning icon and its Ok button. The status text is still the message plus ": " and the file name or path. Existing filter tests, if any compare against the lexicon, should pass unchanged. A useful check is that lex(Lexicon::LoanFiltersMissing) returns exactly the text that lex(126) did.